When a 1-bit bitmap is converted into another pixel format starting from a column that is not a multiple of 8, the resulting pixels are shifted. Each converted row begins with the pixels at the start of the byte that holds the requested left edge, not with the requested pixel itself. Copying a 1-bit region whose left edge sits inside a byte into an ARGB bitmap therefore gives wrong images. Converted output should begin exactly at the requested pixel, whatever its bit offset.

PixelFormatConverter::CopyPixels takes its source rows in one of two ways. It locks the clamped rectangle when the source can be locked. Otherwise it asks the source for one row at a time over clamped.left to clamped.left + width. Either way, a 1-bit source hands back data starting at the byte that holds clamped.left. The pixel at clamped.left sits clamped.left % 8 bits into that byte. The rest of the loop, including ExpandIndices for indexed sources, reads the row as if the first pixel were the top bit of the first byte. The output is therefore off by that many pixels.

I compute firstBit as clamped.left % 8, but only when the source has 1 bit per pixel; for every other format it is 0 and nothing changes. For the unlocked path I widen the requested rectangle to start at clamped.left - firstBit, so it begins on a byte boundary. sourceRowBytes must then cover firstBit + width pixels, or the row buffer is too small. After each row is fetched by either path, CopyBitRow moves width bits from offset firstBit into a zeroed, byte-aligned scratch row, and src points at that row. The expansion and conversion code can stay unchanged. I would rather fix the offset once in the shared path than teach each conversion routine about a bit offset. The same CopyBitRow helper is also being used for 1-bit writes in BitmapBase::CopyFromSource.

A test should read from a 1-bit source at every starting column from 0 to 8 into an ARGB32 bitmap. It should check that each output pixel matches the source bit at x + sourceLeft. Bit offsets of zero should still work as before.